The upload service fixes two things when it is built. The silence timeout that ends a stalled upload is a constant that cannot be changed. Whether payload hashing and staging runs on a second thread depends on a compile-time switch. Tests therefore cannot exercise a stalled upload without waiting out the full timeout, and both threading modes cannot be tested in one build. Both should be selectable when the service object is created, with the current behaviour as the default.

Right now Object's constructor takes only a parent. It creates the PayloadPipeline unless TAV_SINGLE_THREAD is defined, so a given binary has only one threading mode. ConnectionGuard arms its watchdog with UploadSilenceLimit from reliability.h and logs the same constant when it shuts a silent socket. Both choices are fixed at compile time. A test of the silence path has to wait the production limit, and the single-thread path needs its own build. I want the limit and the pipeline choice to be constructor parameters. The defaults will be Tav::Reliability::UploadSilenceLimit and a second thread, so existing callers keep their behaviour. Parent moves to the last position. Any caller that passes a parent positionally will probably need updating, and I have to check that. Object stores the limit and passes it to each ConnectionGuard. The guard's log reads the watchdog's interval, so it reports the value actually in use. The header includes tavconstants.h for the default. While I'm here I'll switch the error connection to the errorOccurred signal. A test should create an Object with a short limit and check that a silent client is disconnected after about that long. It should also run the same upload with and without the payload thread and get identical results.